The demo game server cannot take a new user through making a character. When the client sends the character-name check (command 125), the server has no length for it and never answers, so the creation flow stalls. The server also ignores which character was chosen: the name in the choice packet is dropped, and the record fields the client sends can overwrite the server's stored name. Character creation on the sample world should work end to end, with the new name kept. Separately, a client that stops reading should not make the server's unsent output grow without bound.

Today FixedClientLength returns -1 for any command it doesn't list, and 125 isn't listed, so the name check has no framing and gets no reply. I need to give it a fixed length of 13, which is the command byte plus a 12-byte name field. In Handle it should get a reply of {125, 0}, which means the name is free. A demo server has no reason to refuse any name.

The choice command kCmdChoice currently just answers with kPlayerId. Its payload is [2][1][6] followed by a 12-byte name, so p + 3 is where the name starts. If p[3] is nonzero I'll call m_record.SetWireName on it, so the chosen character plays under its own name. An empty name leaves the record alone. TakeField copies the client's field 53 payloads over m_record.bytes, and the new-character flow sends the whole record as field 50. The name region at CharacterRecord::kName could overlap what gets copied, and that would undo the name the server just set. I could work out the overlap with FieldPlace, but it is simpler and more robust to snapshot the kNameSize bytes before the copy and write them back afterwards, whatever the field was. The comment on TakeField should say that the name is the one exception.

Flush only gives up when SendPending fails. A client that is connected but never reads lets m_out grow forever. I'll add a kMaxUnsent of 1 << 20. When the output goes past it, the client is treated as gone: clear m_out and close m_conn. On the existing failure path the buffer also isn't cleared or closed now, so doing both in one branch covers both cases. The board server gets the same guard.

A test should make a character in an empty slot on the sample world. It should check that exactly one 13-byte 125 packet starting with "mira" and a 0 was taken, and that the choice packet carries [2,1,6,"mira",0]. After the full record has arrived, Record().Name() should still be "mira". The class and look (17) should match what the client sent, and the character should start at kStartX/kStartY. The existing playthrough can also check the login and choice bytes for "Hero".